The gtest suite and the fuzz target each have their own near-identical loop that scans MP3 bytes section by section through a window with reach-back. Each loop uses exact-sized copies, so a read past a section goes outside the allocation. The two copies can drift apart, and a fix in one won't reach the other. I want one shared routine that both use. Each caller should keep its own way of reporting a stall.

Today the test's scanInSections drives an Mp3Scanner by hand. It takes the scanner's position, builds a section that starts up to reachBack bytes before it and ends at most window bytes after it, copies that into an exact-sized heap buffer, and scans it. The final flag is set when the section reaches the end of the data. Once the position reaches or passes the size, it calls scan with a null pointer and zero length. If a scan finishes nowhere and leaves the position unchanged, it records ADD_FAILURE and stops. The fuzz target has the same loop, except that it uses make_unique and memcpy, and it calls __builtin_trap on a stall. The only real difference is how each one reacts to a stall, so that is the part the shared code must leave to its caller.

I plan to add a helper in a new SectionedMp3Scan.h, probably in a test namespace inside Lexameter. It takes a data pointer, a size, the window, the reach-back and a bool passed by reference that gets set when the scan makes no progress. It returns the Mp3Scan. I'm not making it throw or abort, because gtest and libFuzzer want different reactions. With an out flag, the test can use EXPECT_FALSE and still compare whatever result came back, and the fuzzer can trap when the scan stalls or when the two scans disagree. The test wrapper keeps its Bytes-based signature, so the existing call sites stay as they are. The test loses its exact position in the failure message, but it keeps the window. The helper still needs to stop the loop on a stall and not spin forever, and it needs to copy each section into an exact-sized buffer. The existing window comparisons then serve as the check that the refactor changed nothing.